Loading the music for a show reads the whole file with no size limit. The sound system then decodes all of it into memory before anything plays, so a four-hour piece costs a lot of memory and load time. A huge or wrong file is read in full regardless. The game's other data loaders are moving to one shared way of reading files that caps how much a single read may take. The music should follow the same rule and behave the same way. Long pieces should load quickly and decode as they play. A file that is too large should be refused with a logged message and leave the show silent, as an undecodable file does. A missing file should still fail the load.

Right now `Audio_Load` opens the file through PhysFS itself. Its local `ReadWholeFile` helper reads 64 KiB chunks until the end, treating the reported length only as a reservation hint and enforcing no cap. It then hands a span to `CreateSound`, which decodes the whole file to PCM and rate-converts it up front. The sound system is changing so that `CreateSound` takes the file image by value, keeps it, and decodes only the header and first samples. Each playback then decodes the rest as it plays. That means I have to hand over an owned `std::vector<std::byte>` and move it in, instead of lending a span.

I'll drop the private reader and the PhysFS include and call the shared `ReadDataFile`, as the effects manager, capture and file watcher now do. That way the read cap lives in one place rather than being copied here. Keeping `ReadWholeFile` would leave audio as the one loader that ignores the limit. The shared reader fills a `FileData`, which holds a char array and a size, while `CreateSound` wants a byte vector. So I copy the bytes into a vector and reset the `FileData` at once, so that only one copy outlives the load. The compressed image is only a few megabytes, so the brief doubling is acceptable.

The outcomes need to be handled separately. A missing file keeps its log line and returns false, as before. A refused file returns true with no sound and no channel, like an undecodable one. The reader is expected to log the refusal itself, so I add nothing here. I still need to check that the shared reader copes with a length that differs from the bytes actually read, because the old helper relied on reading to the end. Tests should pin down several cases: a missing file returns false; an oversized file returns true with the show time staying 0; a valid file creates a paused channel and plays through.